The simulated-board tests are flaky on loaded machines. The fast test timings use short answer and polling deadlines everywhere, so a healthy exchange can time out when the machine pauses a thread for tens of milliseconds. Short deadlines should apply only to cases that expect silence. Separately, per-test temporary folders collide when two build trees run their tests at the same time.

Today FastControllerTiming sets pollTimeout to 300 ms, and the header gives FastLinkTiming a 150 ms default answer timeout. Every test built on these helpers runs healthy exchanges against those bounds, and one scheduler stall is enough to make a good exchange look lost. The fix I want is to stop shortening deadlines in the shared helpers. The link default becomes LinkTiming{}.answerTimeout, and pollTimeout keeps its production value. Tests that expect no answer opt in to short deadlines through a scoped ShortDeadlines object. Its constructor saves the link's and controller's current timings, shortens answerTimeout and pollTimeout from a ShortDeadline, and its destructor restores the saved values. The helper is RAII and non-copyable, so a failing assertion can't leave a rig stuck on short deadlines. The fault-injection test's CaseOptions, which hardcoded 30 and 120 ms, should go too.

For the folders, several tests each build temp paths from the test name. I'll collect that in one TestFolderPath that also adds getpid(). It has to cope with current_test_info() being null and replace the slashes in parameterised test names. This file now needs gtest and unistd.h. Tests should check that two processes get distinct folders and that timings are back to their original values after the scope ends.